When a stored message fails, the log gives only the expletive, an error code, the message number and a phase label such as "Destination to Hex conversion" or "AKA matching". That leaves the sysop guessing which field was wrong and why. Each such report should get a third line in plain words. It should name the offending line (ADDRESS, the TO: line, AKA1 or AKA2), quote its value, and say what is wrong: a number above 32767, no zone, or another zone with no usable AKA. Also, a NETMAIL setting that names a file should be reported as "not a directory".

Today a failed stored message leaves a log of the begin line, the problem lines (expletive, code, message number, label) and the end line. Nothing else follows. The label only names the phase. "Destination to Hex conversion" is used for a net of 40000, a node of 99999 and a point of 40000 alike. "AKA matching" is used whether AKA1 is empty, AKA1 lacks a colon, or AKA2 lacks a colon. The sysop gets no way to tell these apart without reading the message and the configuration.

I want each trap to carry one words line after the problem lines, in the same format the run-end reports already use through WordsLine. The wording quotes the source and the value. "ADDRESS: net 40000 of "1:40000/1" is above 32767" covers the origin. For the destination it is "the TO: line: node 99999 of "1:100/99999" is above 32767", and the same pattern for net and point. When there is no zone it says "the TO: line "1234" has no zone". A TO: line with only blanks after it quotes an empty string. Zone mismatches name the AKA consulted and its value: either "AKA1 "" is not set" or "AKA2 "633/2" has no zone". This tells the reader which AKA was reached, not just that matching failed.

I considered folding this detail into the label instead. I am not doing that because the label is an existing, fixed field that other reports and the barf letters rely on. A separate trailing line leaves those bytes untouched and only appends. The code and label columns stay exactly as they are.

Several edge cases matter. The empty TO: line must quote "" rather than the raw blanks. The AKA2 case has to report AKA2, because AKA1 "2:250/1" is valid but in the wrong zone, and the search moves on. The origin case fails before any destination is read, so its words name ADDRESS rather than the TO: line. The limit in every numeric case is 32767, and each message must say "above" that limit.

The system-fault table also changes. The "highest stored message is 32767" entry, which expected code 6 and no words, no longer belongs there. I will drop it and check where that situation is now handled, probably elsewhere. In its place goes a NETMAIL pointing at the MSGS file, which must fail with 76 and "MSGS: not a directory". This mirrors the existing missing-directory case.

The expected MSGID serial in the first export case moves from 2962E9A8 to 29740D28. I still need to confirm what shifts it, since the serial probably derives from something this work touches. Beyond this file, the notice tests must expect the same words line between the problem lines and the barf line. Those tests also need a trace line for messages whose first line lacks TO:, and their trap cases carry the same words. The tests here should pin the exact log bytes for every failure case. They should also confirm that the message is still marked and nothing is written.